When a new query clears the picture list, rows whose downloads are still waiting for a place at a busy host still send their requests once a place frees up. Rows that are gone by the time their place comes should not be fetched at all. Only downloads already under way when the list was cleared should reach the server.

Right now SaveRowPicture checks RowGone only inside the body sink, on the first chunk. That means a row cleared while its worker waited in PlaceAt still sends its request, and the server still answers. The only thing the check stops is writing a file. The test reflects this: it only bounds each request's target number by kMostLiveDownloads, so requests from cleared rows still get through. The real gap is the time between the press and the moment the host slot is granted.

One option is to move the check before DownloadWholeFile. That doesn't help, because the wait happens inside the call. So DownloadWholeFile will take an optional StillWanted callback, defaulted to empty so other callers keep working. It is asked once the slot is held and right before the request goes out. SaveRowPicture passes the same rowStillListed lambda. It keeps that lambda in the sink too, because a row can still go while the answer is arriving. The test should pin the request count to exactly kHostPlaces and confirm that no files are left.